A closed or hidden window still asks for new frames whenever something on it changes, which wastes drawing on a window nobody can see. Such a window should need no frames at all, and reopening it must always bring up a fully redrawn picture.

Today `NeedsFrame` captures the current scene and reports a frame whenever `invalidated_` is set or the snapshot differs from the last drawn one, even when the window is closed. I am making it return false while `Visible` is off. That creates a new problem in `Reopen`, which only clears `closed_` and sets `Visible`. If nothing changed while the window was hidden, the snapshot still equals the drawn one, so no frame would be asked for. What is on screen after reopening probably is not the last drawn picture.

Comparing snapshots cannot catch this. So `Reopen` will set `invalidated_`, which also makes the renderer take its full-redraw path rather than drawing only changed areas. I also update the comment on `NeedsFrame` to say a hidden window needs no frame. I still need to check that `FrameDrawn` clears `invalidated_`. A test should pin down three things: a closed window reports no frame even after changes, a reopened window with no changes reports one, and once that frame is drawn it stops reporting.